Tests for the Ran fighter have no simple way to put side 0 into a given state the way a state's own request would. The transition pass can override a forced state when action windows are open. Tests need a dependable way to start from a chosen state, optionally keeping the variant.

The test fixture already steps frames and has a helper that returns the frame index at which F0()->state.current reaches a given state, or -1 if it never does. It has nothing for starting a scenario in a particular state. Requesting a state directly is not enough. If the fighter has action windows open, the transition pass probably acts on them and replaces the request with whatever the window allows. The test would then be checking the wrong state.

I'm adding a static helper to the fixture that first calls CloseActionWindows on F0()->action_windows, then issues RequestStateA or, when keep_variant is set, RequestStateB. It behaves like a state's own request, taking effect from the next frame. I'd rather go through the real request path than write to the state fields directly, so entry logic still runs. Those functions come from engine/transitions.h, which needs including. A test should confirm the requested state is current one frame later, even when windows were open beforehand.